Saving a formatted document, or keeping its draft, builds the whole RTF on the window's thread. With a large document the window freezes during every save and every periodic draft. I want the RTF to be produced off the window's thread while the window stays responsive, without ever writing a stale or mixed result.

Today PanePort offers only richText(), which returns the finished bytes on the calling thread. Viewer::save() stores those bytes in the request, and DraftKeeper::flush() calls it on every timer tick for a rich draft. So the cost of serialising lands on the UI thread. I want a second entry point that returns a function to run later, possibly on another thread while edits are held. It reads the document only when a step callback lets it, which is a WindowTurns turn. It gives nothing back when step says stop or when the document changed in the meantime. I don't want to make richText() itself asynchronous, because waitUntilWritten and the explicit flush still need the synchronous bytes.

The base implementation just wraps richText() in a closure that ignores step. That way every existing pane keeps working unchanged, and only the rich text box overrides it. Callers must treat an empty result as "changed", so a save reports an error and a draft defers to the change's own draft. Tests should pin down two things: a mid-save edit yields no bytes, and the default implementation always returns richText()'s bytes.